The application now writes dates to SQL Server as ISO text with a 'T' ('yyyy-MM-ddTHH:mm:ss'), which the server reads the same under every language setting. The statement parser normalises month/day/year literals to the stored form but leaves ISO-T literals as raw text. Those literals should normalise too, so that they compare with stored dates the way the server's datetime comparison does.

Today Parser::stringLiteral types every string literal as Text. It rewrites only literals that contain a '/' and that tsqldates::parseMonthDayYear accepts. Those become the stored ISO form through tsqldates::formatIso, so the text comparison matches SQL Server's datetime comparison. The other code is moving from 'MM/dd/yyyy' to 'yyyy-MM-ddTHH:mm:ss' (sqlDateTime, sqlDateTimeText, ResultDateText, the browse date filter). That means the literals reaching the parser now mostly take the T form. They fall through as raw text, and a 'T' does not compare correctly against stored values without it.

I'm adding a second branch beside the slash one rather than extending parseMonthDayYear. It uses a cheap guard first: the text is at least 16 characters and has 'T' at index 10. Then tsqldates::parseIso decides. If parsing fails, the literal stays plain text. Tests should cover a T literal with seconds and one with ".zzz" milliseconds, since sqlDate asks for them. Ordinary strings should pass through unchanged, including short ones and ones with 'T' elsewhere. I still need to check whether parseIso accepts the minute-only form.